When CountTokens builds its output column, it zero-fills a std::vector of counts on one thread and then overwrites every entry in parallel. That wastes a full pass and puts the memory on the wrong thread. The column should be filled directly by the threads that compute the counts, the way the other value producers now do it.

Today CountTokens::apply creates a std::vector<uint32_t> with input->numRows() entries. That constructor value-initialises every element on the calling thread. parallelFor then writes each count, capped at _maxTokens when a cap is set, and the vector is handed to ValueColumn<uint32_t>::make together with dim. The dim is widened to size_t before adding one, so the largest cap does not wrap to zero. The zero fill is useless because every index is written. It also means the first touch of the pages happens on one thread, not on the workers that fill them.

ValueColumn now stores a FlatVector behind the Values alias and offers fromFlat for uint32_t with an optional dim. Binning, StringHash and the cast transformations already size a FlatVector without initialising it and pass it through fromFlat. I'll do the same here. The dim logic and the cap stay as they are. A test should check that counts and dim are unchanged, with and without _maxTokens, including the largest cap.